The test StoredColoursReloadEveryJournalOfTheKind types a Cyrillic comment ("Крупные") into the colour-setup form's EditComment field with simulated key clicks. It should use plain ASCII instead, so the test depends only on colours being stored and reloaded, not on how non-ASCII keystrokes are simulated.

At present the test opens the colour setup window for "PP", adds a condition, and types "Крупные" into EditComment and "SUM>50" into EditCondition through QTest::keyClicks. Then it calls store() and processes events. The comment text only labels the condition. What the test really checks is that stored colours reach every journal of that kind. Simulating Cyrillic keystrokes probably depends on platform and input handling, which has nothing to do with that check. I will switch the comment to "Big", which any key simulation can type the same way.

First I need to look at whether anything later in this test, or in the code it exercises, compares the comment text. Any such comparison has to expect "Big" too. The condition "SUM>50" and the rest of the test stay as they are. This fits the wider test clean-up under way, where other tests now reach widgets through findChild and read settings through the data module's settings().